The JSON exporter for hand histories cannot write insurance actions, so hands that contain one can't be exported. It also treats any card set with more than five cards as broken, which rejects hands that legitimately hold six cards. Insurance actions should come out as an "insurance" action carrying its amount, in the same form as other amount-only actions. Sets of up to six cards should be written normally, and only a count above six should count as broken.

In the writer, each action type looks up its ActionForm in kActionForms, which is indexed by action type and sized by kActionTypeCount. The form's Extra value decides what follows "cards". Only UncalledBetReturned uses Extra::Uncalled, and all that case does is write an "amount" key from a.amount(). Insurance needs exactly that payload. Rather than add a second case that does the same thing, I'll rename Uncalled to Amount so it reads as the generic "just an amount" extra, and point both uncalled_bet and the new insurance entry at it. The JSON that uncalled_bet produces does not change.

kActionForms is positional, so the insurance entry has to sit where the new ActionType value falls in the enum. I'm putting it last, after Entry, and I need to confirm that the enumerator is also last in ActionType and that kActionTypeCount grows to match. Otherwise the array size or the mapping goes wrong. Anything else that switches on Extra or references Extra::Uncalled by name, and any code that reads or validates action types, probably needs a look too.

For cards, cards() loops over set.count. The documented limit of five becomes six. The real bound check lives elsewhere, probably in the validation that produces the "broken" outcome, and possibly in CardSet's own capacity, so both need checking to confirm they allow six. The breakage test case changes from a count of six to seven, so seven must still be rejected. I'd also add tests that a six-card set writes all six cards, and that an insurance action serializes with the "insurance" type and its amount.